Walking a rectangle block by block is slower than it needs to be. This happens both when flushing pending writes before a read and when visiting every block of an upload. For each block, the address calculation works out the pixel format's layout all over again, even though the format is fixed for the whole call. These loops run on hot paths, often over many blocks, so the repeated work adds up. The format should be resolved once per call. The block indices produced, and which formats are handled, must stay exactly as they are now.

Today `ensure` checks `gs_psm_supported(psm)`, then loops over the block-aligned rows and columns covering the rectangle. For each block it calls `gs_block_of(psm, base, width, bx, by)` and flushes the block if `s.pending[b]` is set. `for_each_block` does the same per-block call for an upload, with no support check of its own. Since `gs_block_of` takes the raw psm, it probably resolves the layout for that format on every call. That is pure overhead inside a nested loop whose psm never changes.

I'll fetch the layout once with `gs_layout_of(psm)` and pass it to `gs_block_in` inside the loop. In `ensure`, a null layout replaces the separate `gs_psm_supported` test, so the support check and the lookup become a single step. The early return for `w == 0 || h == 0` stays. In `for_each_block` I'll return early on a null layout. Uploads should only ever be made in a supported format, so this guard should never fire, but it keeps a bad psm from being dereferenced. The 64-bit loop bounds and the block-aligned starting point stay the same. I still need to confirm that `gs_layout_of` and `gs_block_in` exist in the shared GS memory code with these signatures, and add them there if not. Other callers of `gs_block_of` in tight loops probably deserve the same treatment later.

A test should check that, for every supported psm and a range of base, width, x and y values, the new path returns the same block index as `gs_block_of`. It should also check that an unsupported psm makes `ensure` flush nothing and makes `for_each_block` never invoke its callback.